Closing a client session while its connect is waiting on CreateSession blocks the closing thread for up to a fixed grace period. If the server answers later than that, or is still activating the session, the session it made can stay on the server, and a quick run of saves or a SIGTERM can leave such sessions behind. A close should return at once, and the stopped connect should end at once with BadConnectionClosed so the next connect can start. Every session the server made for a stopped connect must still be closed on the server.

Right now, when begin_close finds the state in SessionConnecting with `creating` set, it waits on `wake_` for up to kCreateSessionGrace (200 ms), with stateMutex_ released during the wait. Then it takes the opening channel and the token, moves to ConnectAborted, sends CloseSession without awaiting it, and closes the channel. This has two costs. Every close during CreateSession can stall the caller for the whole grace period. And if the server answers after the grace, the session it names is never ended. The comment in begin_close already says this: a silent server "keeps a session it never told us about". The ActivateSession window has a similar problem. There the token is known, but the channel is closed straight after a CloseSession that nobody waits for, so nothing confirms the session was really ended.

The cause is that the close does the cleanup itself, and to do that it needs an answer that has not arrived yet. No timeout fixes this. A longer one blocks callers more, and a shorter one leaks more sessions. The task already owns the CreateSession request and will see its answer, so the cleanup belongs there. Once CreateSession is sent (`creating`, or a non-null token meaning activation is under way), begin_close should not touch the channel or the token. It moves to ConnectAborted and detaches the connect from the session: it clears connectTask_ and isTaskRunning_ and takes the pending completion so it can be posted to the loop with BadConnectionClosed. The session is then free for the next connect. The detached task keeps its channel, waits for the answer, closes the named session and awaits CloseSession within the connect's deadline, and then closes the channel. With this, begin_close never waits, so I drop `wake_` and kCreateSessionGrace. A close that comes before CreateSession is sent keeps the current path: it takes `opening` and closes it.

Several pieces follow from detaching. The completion has to be called exactly once, either by the task or by the close, so it becomes pendingDone_ with take_completion() returning an empty completion once it has been used. run_task now takes a connect number in place of the completion. connect_steps and create_noted_session receive that number and a `detached` flag, so the steps can tell when they no longer own the session state. They must not write limits, state or listener calls into a session that may already be running the next connect. Comparing the task's number against connectTask_ under stateMutex_ decides this. lastConnectTask_ hands out the numbers, and 0 means none (also used for a reconnect).

The lifetime question is the hardest part. A detached task may outlive the connect, so it still touches the object through its frame. I count the frames in taskFrames_, and end_frame releases the frame last of all. For a session held by a shared pointer, `keep` already holds the object alive. For one that is not, the destructor must wait until taskFrames_ reaches zero before finish_close. The exception is a destructor running inside the task itself (insideTask == this), which would deadlock if it waited, and in that case the task has already ended. I update the destructor's comment to say this.

The state-table row for Connecting on Close needs rewriting, and so does the comment on begin_close, which still mentions waiting for the answer, and the one on create_noted_session needs its new parameters. The other file's ConnectSlot also changes its hand-off, probably because connects now end sooner and more often. I should check that its ticket logic matches a completion that may arrive from the loop before the detached task finishes.

Tests should fix the result on the server, not timings. Quick saves that stop connects, including while command groups ask for connects, must leave exactly the expected session count once the host settles. Every command group must get an answer. A save or a SIGTERM while the server holds back CreateSession must also leave no session behind. A unit-level check would be worth adding as well: close during a delayed CreateSession returns promptly, the connect completes with BadConnectionClosed, and a later answer leads to a CloseSession for the session it names.